The main window does not reliably come back where and how big it was left. On some desktops the window manager reports the frame only after the first move and resize. When that happens, the stored outer size is never corrected for the frame, so the window can grow by its frame on every run, and it may end up partly off screen. The saved size at exit should match what the user sees, and restoring it should give the same window back.

Today RestorePlacement hands the loaded placement to ApplyWindowPlacement. That attaches a self-deleting CPlacementKeeper as an event filter. On the first show it polls FrameMargins every kFrameCheckMs, giving up after kFrameWaitMs, and then re-checks moves for kSettleMs. FrameMargins takes the difference between the widget's frameGeometry and geometry, but the widget only refreshes that copy on a move or a resize. If the window manager reports the frame after both, the margins stay null until the keeper times out and the client size is never corrected. The fix is to ask the QWindow handle for frameMargins and fall back to the widget's rectangles only when there is no handle. The keeper should also look at the window only once moves have been quiet for a short while (kMovesStoppedMs) rather than on every move.

I'm replacing the free functions with a placement object owned by the dialog (m_pPlacement), with Restore and Save. Saving at exit in OnCancel then goes through the same object that restored the window, which can probably answer sensibly even if the frame never became known. ShowAtStart now calls ShowMinimizedAtStart, and whether its behaviour matches the old helper still needs a look. The exit and "dim" tests set geometry themselves, so they should wait for the window to be exposed first, or the start-up placement may override them. Tests should pin down that a stored outer size comes back unchanged and that the saved frame equals the last frame shown.